Scrolling the picture wall is sluggish. A picture that is not moving is repainted at nearly the cost of a fresh smooth scale whenever its fitted size comes out fractional, which is most box sizes, so every scrolled frame grows costly. I want a resting picture to repaint as a cheap copy of its cached scaled image. It must still look the same. In cover mode it must reach every edge of its box with no gap. In contain mode it must span the full width and stay centred vertically.

Today `ImageView::paintEvent` keeps a cached `_scaled` pixmap sized to `target`. It rebuilds that pixmap only when it is null or when the target size or the source's cache key changes. It then paints it with `painter.drawPixmap(drawn, _scaled, QRectF(_scaled.rect()))`. `drawn` is the fitted rectangle in logical coordinates and is usually fractional. So even with a warm cache, each paint maps a whole-pixel source onto a fractional destination. Qt sends that through its transformed, filtered drawing path, and the smooth scale I cached to avoid is almost paid again on every repaint.

My fix is to paint the cached pixmap unscaled at a point. I give `_scaled` the device pixel ratio `ratio` so its logical size matches what the painter expects, and I snap the origin to whole device pixels: round `drawn.x() * ratio` and `drawn.y() * ratio`, then divide by `ratio`. Then the copy is a plain blit. I considered snapping only the size, or keeping the rect-based call with a rounded rect. But any destination rect whose size differs at all from the pixmap's still goes through the scaling path. A point-based draw of a pixmap with the right ratio avoids that fully. The ratio is set only when the cache is rebuilt, which matches how `_scaledSize` and `_scaledFrom` are kept. When `target` equals `_pixmap.size()`, `_scaled` is a copy of `_pixmap`. I still need to check that setting the ratio on that copy leaves `_pixmap` itself untouched.

The risk is at the edges. Once the origin is rounded and the pixmap is a fixed whole size, a cover picture could leave a one-pixel sliver at the right or bottom edge. That happens if `target` is rounded down from the fractional fitted size, or if rounding shifts the origin inward. I need to confirm how `target` is derived from `drawn`. It probably has to be at least the ceiling of the fitted size in device pixels, so the cover picture still overhangs every edge. For contain, small shifts are fine, but the picture must still start and end within a pixel of `pictureRect()`.

The test should load a solid green 300×200 picture into fractional boxes: 101×67, 99×70 and 157×37 in cover mode. It should grab the widget and require green on every pixel of all four borders. A 101×101 contain case gives a 67.33-high picture centred from about row 16.83. There the test checks green at both side edges and just inside the top and bottom of `pictureRect()`, and no green just outside them. Separately, I'll make the wall's viewport paint its own black background, so a scrolled frame repaints the wall alone and not the stack beneath it.